On Linux the plug-in editor always draws one frame unit per screen pixel. On a HiDPI desktop it comes out tiny, and mouse positions would be wrong if the picture were simply enlarged. The editor should honour the desktop's scale, taken from GDK_SCALE when set and otherwise from the display's Xft.dpi setting, and it should accept a scale set later by the host. Separately, parts of the editor that another window uncovers stay blank or show garbage until the host next sends idle. They should be repainted at once, without flicker.

Right now X11Frame creates its child window with no background pixmap, so the server never clears it, and it wraps the window itself in a cairo xcb surface. Expose events only add rectangles to exposeRegion. update() merges that region into what the back buffer rendered and presents both. Expose repairs therefore wait for update(), which probably runs from the host's idle. If a host stops sending idle, for example while a modal dialog is open, uncovered areas stay wrong. There is also no notion of scale. The buffer is sized in frame units, and pointer coordinates go to the callback unchanged.

For the repaint problem I want the server to do the work itself. I will make the window's background an off-screen pixmap of the root depth that holds the current picture, and point windowSurface at that pixmap instead of the window. present() still copies the changed region from the back buffer, and then calls xcb_clear_area on each rectangle so the window shows the new background there. Expose then needs no handling at all, and exposeRegion and its cleanup in the destructor go away. The other option would be to repaint from the expose handler, but that still needs our event processing to run. When the pixmap is created I fill it from the back buffer, which is black at that point, so the server never shows uninitialised memory before the first picture. The destructor has to free the pixmap.

For scale, the frame takes a scale at creation, with a default of 1.0, and keeps it in the buffer. The buffer's width and height probably become device pixels, and the cairo draw context scales by the same factor, so that other code needs checking alongside this. Pointer events divide by the scale through a small framePoint helper, and every place that builds a CPoint from event_x/event_y has to use it. setScaleFactor sets the clamped scale and rebuilds the pixmap at the new size. If creating the pixmap fails, it puts the old scale back and returns false. On success it resizes the window with configure_window.

To find the desktop's scale, GDK_SCALE is used only when it is a whole integer of at least 1 with nothing after it. Otherwise I open a short-lived connection and read RESOURCE_MANAGER from the root window of the parent's screen. I find that root with get_geometry on the parent, and fall back to the first screen's root. The Xft.dpi: entry counts only at the start of a line, so a name that merely ends in it elsewhere does not match. The value must parse, be above 0 and below 10000, and is divided by 96. The result is snapped to steps of 0.25 and clamped; without a server or a setting it is 1.0.

Edge cases include a fractional scale that makes the pixmap size round, an unavailable parent when the scale is queried, and a resource string with several Xft.dpi entries or none. The pixmap uses the root depth and the root visual, which matches the window, so the copy should not cause errors even if the parent uses another visual.

Tests should pin down the Xft.dpi parsing: an entry at the start of the text, one after a newline, one in the middle of a line that must be ignored, a missing value, and out-of-range values. They should check that snapping rounds to quarters and clamps. With a server available, they should check that setScaleFactor resizes the window, that pointer positions arrive divided by the scale, and that the error counter stays at zero through creation, rescaling and destruction.